The operators catalogue test already checks the two-line records in the printed listing, but nobody can see what the page looks like. When AGRO_SCREENSHOTS names a folder, the test should also leave the printed listing there as a PDF so someone can review the layout by eye.

Today OperatorsPrintTwoLinesPerRecord takes the first previewed document from output.previewed, pulls its text items, and checks that "CARMONA" and "(HUELVA)" are there and that no line trims down to a bare "- ()" or "-". That confirms the content but says nothing about how the page reads. The invoice tests are getting a ToLookAt case that writes a PDF into the folder named by AGRO_SCREENSHOTS and skips when the variable is unset. I want the same for the operators list.

I don't want a separate skipped test here. This test already builds the exact document worth looking at, so I write it out inside the test, only when qEnvironmentVariable returns a non-empty folder. Normal runs then behave as before. Writing needs platform::report::writePdf, so I include platform/report/painter.h, which is probably where it is declared. The file is named operadores.pdf. The existing assertions still pin down the content.